Two test files each build the same "fight-map town" by hand: a human player owning the base at (6, 6) with its three workers, 1000 gold and 1000 wood, plus a second player. The economy tick tests and the economy orders tests copy this setup line for line, and the copies have already drifted (one sets the environment player id, the other does not). I want a single shared definition of that town that both suites build on, so they start from the same world and a change to the setup only has to be made once.

Right now this file defines a `FightMapTown` fixture on top of `FightMapEconomy`. Its `SetUp` adds players 1 and 2, sets `Player::myStaticId` and `Player::environmentId`, creates the map's pending objects, initializes the civilian lookup and mining occupancy, pushes every unit id into its owner's `unitIds` by hand, gives the human 1000 gold and 1000 wood, and records `base` and `worker`. It also holds the `tick()` helper and the camp-building helper. The orders test file has an `EconomyOrders` fixture that repeats almost all of this, minus the environment id, before opening its command log.

I'm moving the town setup into the shared header beside `FightMapEconomy`, as `FightMapTown` with `human`, `base` and `worker` members. Here the local fixture keeps only the tick-driving helpers, so I rename it `FightMapTownTicks`, derive it from the shared `FightMapTown`, and point the three tests at it. I'd rather do that than put `tick()` and `buildCamp()` into the shared fixture, because the orders tests don't step the simulation and shouldn't pull in helpers they never use. `EconomyOrders` then calls `FightMapTown::SetUp()` and `FightMapTown::TearDown()`, keeps its own log and lockstep handling, and drops its copies of the three members.

The shared version leaves out the loop that registered units with their owners. The old comment called it a stopgap until the spawner does that registration itself. I have to check that `createObjects` or the spawner now fills `unitIds`, because `worker = human->unitIds.front()` depends on it. If that list is empty, `front()` is undefined behaviour and not a clean failure, so an `ASSERT_FALSE(human->unitIds.empty())` next to the building check would probably be worth adding. The orders fixture now also gets `Player::environmentId = 3`. That should be harmless, but I need to confirm that no orders test depends on the old value. An `ASSERT` inside the shared `SetUp` only returns from that `SetUp`, so unlike before `EconomyOrders::SetUp` still goes on to reset the turn and open its log after a failed check.

No new tests are needed. The existing camp, scavenger and round-trip tests and the orders tests must still pass on the shared fixture, which shows that the workers are registered and that `worker` is a valid human unit without the manual loop. Since the scavenger test still adds civilians to `unitIds` itself, I should check that this doesn't now double-register them if the spawner already records them.